Previewing a demo whose followed positions include an infinite coordinate exits with status 0, as if nothing were wrong. The picture should still be drawn with the bad places left out, but the run should report a damaged demo. Scripts checking the exit status need to know the input was broken.

Today the preview command handles a demo with an infinite position, and with places at kHuge, without failing. It writes an SVG that contains no "nan" and no "inf" values, and it exits 0. That means an infinite coordinate is quietly treated like a fine one. A followed place that is not a finite number cannot come from a healthy recording, so the demo is damaged. The run should say so through the exit status, the same way other damaged input presumably does.

I don't want to abort the drawing, because the picture built from the good points is still useful. So the preview keeps being written and the bad places stay dropped. Only the final status changes. The code that filters out non-finite points probably needs to record that it skipped one, so the command can return 2 at the end. I still need to check whether the kHuge points alone should also count as damage, or only the infinity one. In the test I change the expected exit status to 2 and keep the SVG checks that it has no "nan" or "inf\"" text.